The peak detector's per-bin maxima can be read only through PeakValue, and that reads the live table that the analysis clears and refills for every buffer. A UI or spectrum display on another thread, polling while buffers arrive on the device thread, can see a half-cleared table or a mix of two buffers. I want a way to copy the maxima from any thread that always yields one whole buffer's analysis. A change of FFT length, window, channel, format or a restart should make the cleared maxima visible to that reader at once.

Today Analyse calls ResetPeaks, which zero-fills the first BinCount() entries of bin_maxima_. It then runs AnalyseBlock over the incoming data and raises maxima in place. PeakValue reads bin_maxima_ directly. That works on the delivering thread, but from any other thread it can catch the moment after the reset and before the blocks are analysed, or partway through a refill. The length itself, fft_length_, can also change under it. A reader cannot tell which of these it got.

I considered locking around the whole of Analyse. That would make the device thread wait on readers for the length of an FFT pass. I prefer a second array, published_maxima_, sized once to kMaxPeakFFTLength / 2 so publishing never allocates. A short PublishPeaks copies the first BinCount() maxima and the count under a mutable mutex. CopyPeakValues takes a span, copies min(dest size, published count) and returns how many it copied. The analysis itself stays lock-free.

Every place that calls ResetPeaks needs a publish after it, so readers never keep stale values: SetFFTLength, SetWindow, SetChannel, SetFormat and Started. Analyse must publish both at its end and on the early return for an invalid format. The early return for a closed or disabled detector happens before any reset, so it needs nothing. PeakValue keeps its behaviour, and its comment should say it is for the delivering thread only.

The test should first check the copy before any buffer: 128 bins, with bin 20 at zero. It then pushes alternating tones at bin 20 and bin 40 from a thread while the main thread copies in a loop. Each copy must hold exactly one of the two at full value. After that it checks that a 10-entry span gets 10, and that SetFFTLength(64) publishes 32 zeroed bins and leaves the entries beyond them untouched.